The experiment runner takes a builder that can only create classifiers, yet the same parameter parser also knows how to create feature extractors from the command-line parameters. Code that needs both kinds of algorithm has no single interface to depend on. The builder the experiments receive should cover both classifiers and feature extractors, without any change to how experiments run or what they report.

Today `ExperimentClassifier` and `RunRepetition` take a `PatternRecognitionBuilder&`, and `RunClassifier` gets it from `settings.builder`. The only call the experiment code makes on the builder is `CreateAlgorithm(key, featureCount)`. That covers the experiments, but the parser that implements the interface also builds extractors. Anything that wants an extractor from parameters, probably the classification run now moving out of `MapProcessor`, would otherwise have to hold a second pointer to the same object, or depend on `ParameterParser` directly.

Adding a separate extractor-builder field next to `builder` in `ExperimentSettings` would be one option. Instead I am widening the one interface into a broader builder that also offers `FeatureExtractionFromParameters`. `ParameterParser` is already the single implementation that parses both, and test doubles can return null for the part they do not need. In this file that makes the change a type substitution. Classifier creation, the null-classifier report, the per-repetition fresh classifier for the held-out split, and the feature count passed as input size all stay as they are. The `ExperimentClassifier` signature gets reflowed because the shorter type name changes how the formatter wraps it.

Other places need the same change. `ExperimentSettings::builder` changes type, and the include moves to the new header. `ParameterParser` derives from the new interface. The scripted test builder needs the extra override. The experiment tests should keep pinning down that each key creates classifiers with `inputSize` equal to the output's feature count, and that an unbuildable key is reported and skipped.